Pressing Space in the browser's grid does nothing today. It should open the Quick Look preview panel for the selected item, as users expect. While the panel is open, the arrow keys should move the grid's selection and the preview should follow. Space should close the panel only once, even when the key is held down. The panel should also close when the selection becomes empty, when the grid refreshes, or when the items it shows are deleted. Otherwise it stays open showing a stale item.

PTGridViewController is the grid's data source and its search-grid controller, and it handles commands, but it has no tie to the shared PTQuickLook panel. Nothing answers the grid's Space key. I'll make the controller adopt PTQuickLookProtocol and override handleSpaceBarEvent. When the grid has a selection, that override makes the controller the panel's delegate and shows the panel. itemForQuickLook returns the first selected path's item. For arrows in quickLookHandleEvent, I send a copy of the key event to grid_ rather than moving the selection myself. That way the grid's own navigation rules apply, and didSelectItemsAtIndexPaths is the single place that updates the panel. It reloads the panel, or hides it on an empty selection, but only if this controller is the delegate, so another controller's panel isn't touched. For Space I hide the panel only when the event is not an auto-repeat, and I still report the event as consumed so the repeats don't leak through. Other keys return false.

I'll add a private hideQuickLook and call it from refreshData and the deleteItems completion. The destructor must clear the delegate if it still points at this controller. A test should pin down several things. Space with nothing selected shows no panel. With a selection the panel appears on the right item. Right moves it to the next item. A repeated Space leaves the panel visible, and a letter key is not handled. A refresh hides the panel. A plain Space closes it.